When a contact without a gender is opened, the form derives genders from salutations, but it also overwrites genders users picked on purpose. In the contact-form test, a "Puan" contact marked "M" ends up as "F". Deriving should fill only empty genders and leave deliberate choices alone.

Today the contact-form test opens record 4, which has no gender, and expects the whole table to read "FMFMF". That means the derivation rewrites every contact's gender from its salutation, including the one already set to "M" even though its salutation "Puan" suggests "F". The cause is probably an update that applies to all contacts, not only those with a null or empty sex. The fix belongs in the gender fill, which should probably live in ContactStore::fixGendersIfNeeded. It should do nothing for "Add contact" (record 0) or for a contact that already has a gender, and otherwise fill only empty or null genders.

In this file the expected string moves to "FMMMF", with a comment explaining that the chosen "M" stays. A store-level test should pin down both cases: null and empty values get filled, a deliberately chosen value is kept, and nothing changes when the contact on show has a gender.